Several window test suites each carry their own copy of the same setup. Each copy checks DISPLAY, forces the x11 SDL driver, and opens a hidden 1x1 GL window so that SDL never unloads the GL driver. Without that window, the driver's leaks come from a module no suppression can name. The copies drift apart: one uses setenv and unsetenv, while the others use ScopedEnv. This setup should exist in one place and be shared by every suite that opens GL windows.

In this file, RenderD3D8Window::SetUpTestSuite returns early when DISPLAY is unset or empty. Otherwise it sets SDL_VIDEODRIVER to x11 by hand, initialises SDL video, creates a hidden OpenGL window that it never destroys, and then unsets the variable. The PartialFrames and ResizedGame suites each hold the same block, built on ScopedEnv, along with their own "no display" skip in SetUp. I am moving all of it into a shared test::DisplayTest base that does both the suite setup and the skip. PartialFrames and ResizedGame then derive from it. ResizedGame's SetUp calls the base SetUp first and returns if the test is skipped.

RenderD3D8Window already derives from test::WindowTest, so I don't want to change its base. Instead, its SetUpTestSuite just forwards to DisplayTest::SetUpTestSuite, and cstdlib is no longer needed. One difference remains: the old code here unset SDL_VIDEODRIVER outright, while ScopedEnv probably restores the earlier value. That is a small improvement, but worth checking. The forwarding is a static call, so it can't double-initialise through inheritance. Tests should still skip cleanly without a display and run leak-clean under xvfb-run.